A capture file cut off in the middle of its last value is still read as a whole capture. The last value is silently shortened, and nothing tells the user the file is incomplete. Such a file should instead be refused with a message saying it ends in the middle of that line.

Some files are whole but only look unusual and must keep loading as today. These are files with CR LF line ends, files whose last line has no line end, files that keep the line end but lack the comma after the last value, and files that end in blanks.

The parser now checks only the layout's line count. A text that stops inside the last values line still has the right number of lines, so it probably passes and the cut value is taken as if it were real. The round-trip test only confirms that LF and CR LF texts read the same, and malformed_data has no case for a cut inside a line. The format lets me tell a cut apart from a whole file: every line ends with a line end and every value with a comma. The parser can therefore refuse a text only when both are missing, meaning no line end at the very end and the trimmed last line not empty and not ending in a comma. It then reports a new Problem::EndsInsideLine at the last line's number, and describe needs a matching message. I would not refuse every file that lacks a final line end, because losing only that is common and harmless. Trimming keeps trailing blanks from looking like a cut.

The tests should pin both sides. In roundTrip, beside the LF and CR LF texts, I add the text plus two blanks. When the capture has samples, I also add the text without its final line end and the text with its last comma removed but the line end kept. The samples guard is there probably because without samples the last line need not end in a comma. In malformed_data, the HXQ text with its last three characters chopped off must give EndsInsideLine at line 11.